The picture canvas draws its lines through a general-purpose painter. For a scene of many short segments that is costly, so the canvas should write line pixels straight into its image. The pixels must not change in a way users could notice. Lines along rows and columns, at any pen width, must come out exactly as the painter draws them with a square-capped pen, even when they are cut at the image edge or run far past it. Slanted wide lines may differ only by stray pixels along their edges. Tests should hold the canvas to the painter's output.

Today the canvas hands each PSet and LineTo to a painter, and the painter is also what defines the look of a line. Once the canvas fills pixels in its image buffer itself, I need a reference that keeps it honest. The plain choice is the painter, given the same pen the canvas stood for. For widths of 1 or less that is a cosmetic pen of width 0. Above that it is a pen of the given width with a square cap. The initial PSet becomes a filled square of side max(w, 1), offset by w/2 when w is over 1. The tests render both and compare them.

I can't just compare a few pixels, because the hard parts are the ends and the cuts. So I set up a fixture that resizes the canvas to 789 by 446 and compares the result with a 785 by 442 reference image. I take it the canvas keeps a small margin and its image is the inner area, but that still needs a check against the resize code. For each line I clear the canvas, set the width, place the point, draw the line within one pass, and return the image.

For lines along a row or column I want exact equality, since the set pixels follow plainly from the square cap. The cases cover widths 1 to 3 in both directions, width 4 along a column, and lines running backwards. Some sit on the image's first and last rows and its last column. Some start off the image at a negative x or y, run past the right edge, or end at x 100000. That last one checks that clipping does the work rather than a loop over every pixel of a huge span. It also checks that nothing overflows or wraps. A failure message names the width and both endpoints, so the case that broke is clear.

Slanted wide lines are different. The painter fills a polygon with its own sample rules, and a direct fill will not match it pixel for pixel. I don't want to copy the painter's rasterizer. I want a bound that still catches real errors. Every pixel where the two images disagree must have a black pixel of the other image among its eight neighbours, so the error stays on the edge. The count of such pixels must also stay under 2 % of the reference's covered pixels. A line that is too thin, shifted, or has its ends wrong breaks one of the two tests.

For that test I use a fixed-seed mt19937 so a failure can be repeated. Each of widths 2 and 3 gets 200 lines. Every third one is short, within 20 pixels each way, to test the end caps and nearly flat slopes. Every tenth runs off the image to between -300 and 1100 in x and -300 and 700 in y, so clipping of slanted lines is covered too. I read scan lines directly to keep the pixel loops cheap, and test bounds before looking at a neighbour at the image edge.

Width 1 slanted lines are left out of the tolerance test on purpose. The existing select-mode golden image already covers the thin case. The direct path still needs to keep that image stable. The test file also needs QPainter and the random header added.